The movements screen cannot be used with a screen reader. Most of its commands are picture buttons with no caption: navigation arrows, save, find, attachments, print, export, deadlines, e-invoices, guide, exit, and the small clear-date and check buttons. They announce themselves with no name. The amount field and the notice-days field also have no stable spoken label, because the visible label changes or sits elsewhere. Each command should be announced by the word a user would say for it, and each field by a fixed name, so the screen can be driven by voice or reader like the program's other screens.

The TfrmMovimenti constructor builds the toolbar commands (cmdNuovo, cmdDuplica, cmdRipeti, cmdSalva, cmdTrova, cmdFile, cmdStampa, the four record-navigation buttons, cmdEsporta, cmdScadenze, cmdFatture, cmdGuida, cmdEsci). It also builds the helper buttons impData, impDataSca, chkCodFisc, chkIva and sndEmail. It wires hints into the suggestion bar through m_suggerimenti and ends with SchedaVuota(). Nothing gives these widgets an accessible name, so assistive technology sees unnamed buttons. The hint text only appears in the coloured bar. txtImporto has a label whose wording changes with the kind of movement, and txtPreavviso's label continues after the field, so neither can be named reliably from what is on screen.

I give each widget a short spoken word through the shared accessibilita helpers: Nomina for the name, then Prepara(this) once the card is empty. The hint still describes the command. Keeping a table of widget/name pairs and looping over it keeps the constructor readable with this many entries. Setting setAccessibleName one call at a time, as the smaller export screen does, would be bulky here. The names should be words a user actually says, such as "Allegati" for cmdFile and "Prima scheda" for cmdPrimo, not the object names. I call Prepara after SchedaVuota so that it acts on the screen in its starting state. What Prepara does beyond that, probably linking descriptions to the hints, still needs a check in the helper.

Separately, the suggestion bar colour is a literal here. I replace it with the shared convenzioni::kColoreRigaSuggerimenti constant, so the accessibility code and this screen agree on it. That constant and its value need a check in convenzioni; it should match the old 0xFF3030DD so the look stays the same.

The accessibility test builds every screen by name and inspects the QAccessible tree. For this screen it should pin down that every button exposing the press action has a non-empty name. It should also check that each named command keeps the expected word, that txtImporto reads "Importo" whatever the movement kind, and that txtPreavviso reads "Avvisa n. giorni prima della scadenza".